The comment on ReplacementFile::Commit spells out in long prose how signals are held back and what exit status follows. That restates what a table of signal behaviour is meant to describe, so the two can drift apart. The comment should point to that table as the single account.

Today the comment on Commit carries the whole signal story. Signals that would end the process are held back through it. After the target is replaced, such a signal ends the process with status 0, and one that came meanwhile is dropped. A failed Commit lets them through again, and where signals cannot be held back, Commit fails rather than give a status that lies. Keeping this here as well as in a table means two accounts to keep in step. I'd rather shorten the comment to say Commit holds back signals "as the table says". It keeps the part about failure: return false, explain in `error`, remove the new file.

Before trimming, I need to check that the table really covers every case the prose names. That means the status 0 after replacement, the dropped signal, the release on failure, and refusing to proceed when signals can't be held back. Otherwise the shortening loses facts. The tests already pin the failure messages "cannot hold back signals" and "cannot catch signals". Under an emulator, those signal-call faults can't be injected by strace, because the emulator answers those calls itself, so those cases should be skipped there. The pread64 fault should also target the copy's own first read rather than any read a sanitizer makes.